When a restore finds a file on the phone that clashes with the backup copy, the user is asked what to do and can choose to rename. Choosing a new name should put the backup file on the phone under that name, leave the phone's own file untouched, and count it as sent in the final summary. This path has no coverage today, so a restore could quietly treat a renamed clash as skipped and nobody would notice. That case needs pinning down end to end through the menu.

The menu-driven backup-and-restore test already answers the restore plan dialog from a repeating timer, reads the PlanCounts label and presses PlanOK_Button. It then checks an incomplete restore, one that reports "2 sent" and names a file missing from SHA256SUMS. It never produces a clash, so the overwrite prompt and the rename dialog are never driven. I want a case where the phone already holds a different up.bmp. The user picks Rename and types up2.bmp, and the restore must then honour the new name. Probably the restore path still needs checking, in case it treats a renamed clash like one that is left alone.

To drive it, the same timer has to recognise a visible TWarning_overwrite_dialog and a visible TRename_Dlg1. The overwrite prompt runs modally, and the timer callback does not fire again while it is inside itself. So I have to queue the click on Rename_Button through QMetaObject::invokeMethod with Qt::QueuedConnection rather than call it directly. A direct click would open the rename dialog modally from inside the handler, and the next tick could never answer it. On a later tick the rename dialog is visible, so I set Filename_Edit1 to up2.bmp and press OKBtn. The new includes need QLineEdit.

The test should pin down several things. The plan reads "Send: 0   Same: 1   Clash: 1   Refused: 0". phone/3/up2.bmp holds kUpload. phone/3/up.bmp still holds "the phone's own". The last message box reads "The restore is done: 1 sent, 1 left as they were.", so the renamed file counts as sent, not as left. Afterwards I remove up2.bmp so the damaged-file case that follows does not find it on the phone. The phone's up.bmp stays, and that later case should still be checked to work with it in place.